The Open dialog's filter list is maintained by hand in the shell. It keeps its own table of format descriptions and patterns and borrows the RAW extensions from the file-type table. That table's public export is going away, and the save side already takes its extensions and filter order from a shared format registry. Adding or renaming a format currently means editing several separate lists that can drift apart. The Open dialog should get its filter list from the shared format information. It should still show the same entries, in the same order, and open on "All Supported Files".

Today the shell builds the Open dialog filter itself. `kFilterEntries` holds 17 description/pattern pairs, and slot 13 is left null for RAW. `RawEntry` fills that slot by walking `kFileTypeTable` for the `FT_RAW` row. It joins the patterns into a description like "RAW Files (*.RAW,...)" and into a lowercase pattern string, lowering each character with a local `Lower` helper. `BuildFilter` then joins everything. Each description and pattern is ended by a null character. It adds an "All Supported Files" entry made from all patterns and a final "All Files" entry, appends the terminating extra null, and widens the result once into a static `WString`.

The need comes from the format data being split up. The file-type header is dropping `kFileTypeTable`, `kFileTypeTableSize` and `FileTypePatterns`, so `RawEntry` can no longer compile as written. The save code has already moved to `FindFormat` and per-type save extensions in the format registry. Keeping a private copy of the open-side descriptions here would leave the dialog as the one place that can disagree with the registry. So I am removing the table, the RAW builder, the `Lower` helper and `BuildFilter` from this file. `OpenDialogFilter` will widen the narrow list that the registry module produces, `OpenFilterList()` from core/formats.h.

I could have kept the builder here and only fed it from registry rows. That would still leave the list layout, the "All Supported" aggregation and the double-null convention in the shell, which is UI glue. Putting the whole list next to the format rows means one module knows both the rows and their order. The shell only converts to wide characters and caches the result. The lazy static stays, so the list is built and widened once.

The main point to preserve is `kAllSupportedEntry = 18`, which stays in this file. It only holds if the registry's list still has exactly 17 format entries before "All Supported Files", with RAW still in thirteenth place. I still need to check that in the formats module. If the order or count differs, the dialog would open on the wrong entry. The returned `std::string` must also keep its embedded nulls and end with the extra one. It must not be built through anything that stops at the first null, and `Widen` has to be given the full length. The RAW patterns should stay lowercase with a leading "*", and the description should keep its original case. The error-text table and the rest of this file do not change.

The includes need updating in step with the other modules. appstate, text and settings now come from base/, and core/formats.h is added. The other files are doing the same moves. core/filetype.h and fileops stay. Any other user of `kFileTypeTable` needs a look, since the export is gone.

A test should compare the whole filter string from the new path against the known expected list. That covers the entry count, the position of RAW and of "All Supported Files", the "All Supported" pattern being every earlier pattern joined by semicolons, the final "All Files (*.*)" / "*.*" pair, and the terminating double null. It should also check that adding a RAW extension to the registry shows up both in the RAW entry and in the "All Supported" pattern.